When files are copied to a disk that cannot store some attributes, the run stays silent. A FAT stick, for example, keeps no owner or mode. The bytes arrive, but the user never learns that owner, mode, times or extended attributes were dropped. The log should say so, and say it once per run, not once per file.

Today copyMetadata quietly passes over ENOSYS-style failures from fchmod and futimens, following cp -a. A failed fchown only drops the set-user-ID and set-group-ID bits, and copyExtendedAttributes ignores every fsetxattr result. The copy rightly succeeds, since the bytes are what count, but nothing reaches the Transfer class. So the run log never mentions that the destination lost something. I want PlaceResult to carry a bitmask of the attributes that were not kept. Only cannotStore errors count. Any other error from fchmod or futimens still fails, as it does now. A plain fchown refusal for lack of privilege is not a storage gap and must not be reported.

In Transfer I add noteUnkept together with m_unkeptTold, which records the bits already announced. The first copy onto a FAT stick yields one log line that names the lost attributes. A later copy that loses a new kind of attribute adds a line naming every attribute that copy lost. It is logged through leave with a new Outcome, AttributesNotKept. The call has to come after carriedOut, at the point where the copy is placed. Other places where copies land probably need the same call and still need a look. The stick test should count exactly one such note on FAT and none on other kinds.